The encoder control's Progress event fires only at the start and end of a file, so a large encode or decode shows nothing while it works. It should also report while reading, after each read block, so that export and import can show real progress.

Today the codec routines take only an input and an output path, so the control can only report before and after the call. Hence the existing test sees just {0, 10, 0, 2} and {10, 10, 100, 1}. I want each routine to take a read observer, called after every 64 KiB block is read. The control then turns that into a Progress with state 2 and a truncated percentage: 65536 of 200000 is 32, and 131072 is 65. The codec tests can simply pass an empty observer.

One edge case matters. A read that reaches the total must not add a working report, because the final state-1 report at 100 already covers it. Otherwise the ten-byte case would gain a duplicate. The new test pins down the exact sequence for a 200000-byte file. EncoderCalls also needs to run on the window's control, so that its Progress follows the export or import job.